The image view can only paint an image that some other code hands it. Views that show cover art or remote thumbnails need it to fetch a picture from a web address on its own. While it loads, it should show a spinner. It should use a cached copy when one exists, and show the standard placeholder when loading fails. A click on it should trigger an assigned action. Starting a new load must override any earlier one that has not finished. Oversized or non-image replies must not take down the view.

Right now QxImageView is a plain painter. It holds m_image and m_scaling, works out a target rectangle with imageRect, and draws the image with smooth transforms in paintEvent. It has no idea where the image comes from, shows no progress, and ignores mouse presses. Every caller that wants a remote picture has to fetch, decode and set it by hand, and none of them share one pattern for progress, failure or caching.

I want two entry points. setUrl just fetches. downloadImage(url, cacher) first asks an ImageCacher for a stored image and only goes to the network if the cache is empty. The cache lookup may touch disk, so I run it through Async::background and come back with thenMain. The continuation holds a QPointer to the view because the view can be destroyed meanwhile. Every load takes a fresh value from m_downloadIndex, and both the cache continuation and finishReply drop their result if the index has moved on. That is how a newer setUrl beats an older reply still in flight. I choose a counter over aborting the earlier reply because the cache step has no reply to abort, and one check covers both paths.

For the network I use a single QNetworkAccessManager owned by the application instance. It is held in a QPointer so it is recreated if it goes away. I only accept http and https URLs that have a host, because the manager would also read local files, resources and data: URLs, and this view is meant for web images. A URL that is empty falls back to the failed image loaded from FailedImagePath. A URL that is present but not fetchable keeps whatever image is already shown and is marked unsuccessful. Requests get a transfer timeout of 60 seconds.

To keep memory bounded I check the Content-Length header on metaDataChanged. I also count the bytes that have built up on each readyRead. If either goes over MaximumBodySize, I record a failure message, clear the body and abort. The abort still fires finished, and finishReply then sees the recorded failure and not the network error. Decoding goes through QImageReader over a QBuffer, not QImage::fromData, so that the reader's allocation limit still applies. That way a small reply that claims huge dimensions cannot make us reserve a huge bitmap. When logging, I strip user info from the URL.

endLoad is the single place where a load settles. It sets the image, clears the downloading flag, tears down the spinner and records success. It also stores the result in the cacher, or a null image when the load failed. The spinner is created lazily and centred at its sizeHint, clamped to the view's size, and it is placed again on every resize. When it stops, it is detached and deleted later, so a stop that happens inside its own event handling stays harmless. mousePressEvent calls m_action when both m_target and m_action are set, and otherwise defers to QWidget. The header probably needs the new members, MaximumBodySize, and declarations for these slots and overrides, and that still needs a look.

Tests should pin these cases down. A second setUrl issued before the first reply finishes must win, whatever order the replies complete in. A cache hit must skip the network. A reply whose Content-Length is over the limit, or whose streamed body is, must end in the placeholder and log the size message. A non-image body must log "not an image". Non-http schemes must never create a request. Success must store the image in the cacher, and failure must store a null image. The spinner must disappear in every outcome.